Today a long query cannot be stopped from another thread. SQLite and MariaDB load a whole result into memory during execute before the first row comes back. Decimal and numeric values that fit in 15 digits turn into doubles. Callers need a way to cancel a running or half-read query. They need results streamed row by row from the server, and they need exact decimal text returned on request.

Right now Recordset::Open runs a statement and MoveNext fetches rows, and nothing can interrupt either from outside. For SQL_DECIMAL and SQL_NUMERIC, readValue keeps the text only when the value is null or the column Size is over 15. Otherwise it converts to a double. Connection::Open builds OpenOptions from the mode, timeout, user and password. translateConnectionString never asks SQLite for StepAPI, or MariaDB for FORWARDONLY and NO_CACHE, so both drivers read the whole result during execute.

For cancelling I plan to keep the raw SQLHSTMT in RecordsetPrivate under a mutex. Cancel calls SQLCancel on it. finish clears the handle before it frees the statement, so a cancel never touches a freed handle. A Cancel that arrives before the statement exists sets a flag, and armCancel then throws. I add a Streaming field to OpenOptions and a flag on the connection. Streaming means one statement at a time per connection, so the header comment should say so. Exact numbers become a recordset flag that readValue honours. Tests should pin the translated strings for SQLite and MariaDB with streaming on.